Two places in the Win32 platform code turn a TCalendarTime into a SYSTEMTIME, and each does it its own way. The calendar-to-file-time path checks that every field fits a 16-bit WORD and copies milliseconds. The locale date/time formatting path just casts and drops milliseconds. The two should share one conversion so they cannot drift apart again.

In the locale formatting file, an anonymous-namespace ToSystemTime builds a zero-initialized SYSTEMTIME by casting year through second straight to WORD. It has no range check and leaves wMilliseconds at zero. FormatDate and FormatTime both call it before GetDateFormatA and GetTimeFormatA. CalendarToFileTime spells out the same copy inline, but it first rejects any field outside 0..0xFFFF and also fills in milliseconds. I want one conversion in a shared win32 header that reports with a bool whether the fields fit, and both files should include it. CalendarToFileTime keeps returning false when the conversion fails, so its behaviour should not change.

The formatting callers only need the fields filled, so they can ignore the bool. FormatTime already pins its date to 2000-01-01, and the milliseconds are never printed. The edge case I still need to check is what the shared helper leaves in st when it refuses. The formatting callers now declare st without initializing it. If the helper returns early before writing, an out-of-range field could reach GetDateFormatA as garbage instead of a truncated value. The helper should probably clear st first. A test should cover CalendarToFileTime rejecting a negative or over-0xFFFF field and round-tripping milliseconds. It should also cover FormatDate on an ordinary date and on the pre-1601 zero date that the system refuses, where the locale fallback takes over.